The de-esser, like the other effect modules, computes its per-sample maths with faster approximations. Nothing measures how far its output strays from what the standard maths library would give. A reference path is needed that produces the exact result, so the approximations' error can be bounded and tested.

Right now DeEssModule has a single process entry point, and it uses whatever fast forms of the maths it relies on. That leaves nothing to compare against. Other modules such as the tremolo and tape sim even hard-code std::sin in small helpers. I want each module to offer processExactly beside process. Both should share one body, a private template run parameterised on a Maths policy, which probably comes from engine/FastMaths.h. Then the two paths cannot drift apart in anything but the functions themselves. Keeping two hand-written copies of the loop would invite exactly that drift, and a runtime flag would cost a branch in the hot loop.

For this header that means including FastMaths.h, declaring processExactly publicly, and declaring template run privately. The source file then needs process and processExactly to forward to run with the fast and library policies, and every maths call inside run has to go through Maths. A test should feed the same block through a fast instance and an exact instance of the de-esser. Both must start from the same settings and reset state. It should then check that the outputs agree within a stated tolerance, probably including the stereo case where both crossovers run.